On the options screen, controls should stop responding whenever a modal window is open over the screen. The Back button and the two admin buttons ("Generate 100 cards", "Generate 10000 gold") only get this by a side registration made the first time they are drawn. The row labels and the "Admin actions" label take whatever layer the renderer is on at that moment. The screen's own elements should always belong to the screen's base layer. That way a modal window reliably shields them, as it does on the wiki and market screens, without any setup that depends on draw order.

Today `base_button` takes a button built on layer 0 and then calls `r.element_layers.try_emplace(gui::element_hash(button), 0u)`. The layer is then looked up through a hash of the element's identity. Because it is `try_emplace`, the first entry for that hash wins, as the helper's own comment says. The labels from `labelled_row` and the admin row are built with `r.layer`, so their layer follows whatever layer the renderer happens to be on. Screen content should not take its layer from the current window.

The identity hashing in the element code is being removed, and the text parts no longer carry the user value and user bytes it hashed. So `element_hash` and the side map probably stop being the way an element's layer is decided, and this helper would have nothing to call. The wiki and market screens are moving to build their back buttons directly on `gui::kBaseLayer`. I will do the same here. Every button and label gets the base layer at construction, and `base_button` goes away. I could keep a thin wrapper, but it would only pass the layer through. Using the constant inline keeps the layer visible where each element is built. `labelled_row` changes once, and that covers every labelled control row. The controls passed into it, such as checkboxes made by `checkbox`, still need a look to confirm they take the same layer.

A test should open a modal window over the options screen and click Back and each admin button. It should assert that neither `app->set_state` nor any admin request fires. With no window open, the same clicks should still work. It should also check that the labels carry the base layer no matter which layer the renderer was on before drawing.